The mirror trusts file size alone to decide whether a local copy matches the server. When the server replaces a file with different bytes of the same length, it is never downloaded again. When the user edits a copy without changing its length, the edit is not treated as a local change. The sync marker is also kept in the case folder itself, among the server's files, where a server file with the same name could be read as the marker or overwritten by it. Finally, files that cannot be placed because a link or other content sits in the way are reported as "can retry", although retrying cannot fix them.

Right now `cacheAll` does two things based only on size. Before downloading, it marks a placed file as a local change only when its size differs from the server's and `changedKind` calls that a local change. In the download loop, it counts a file as already in place whenever the local size equals `f.size`. The comment there claims a user's change of the same size "stays a change", but that holds only for recording: the download is skipped anyway, so a same-length edit on the server is never fetched. The marker already stores, for each placed file, the server's mtime and the local mtime in nanoseconds at the time of placement, so the information needed to do better is there.

I want a single rule that both spots share. With a record, a file matches only if the server time still equals the recorded one and the local mtime still equals the one recorded at placement. Without a record, size is all there is to go on. A missing local file never matches. That rule lives in `MirrorRules` next to `changedKind`, so the diff view and the transfer code agree. I'd rather not scatter mtime comparisons through `cacheAll`. In the skip branch, `placedNow` still reads `*there.size`, so the rule must never report a match when the local file has no size. The test shows an empty `MirrorLocalFile` does not match when there is a record, but `placedNow` is written only when there is none, so the test does not cover this.

The marker moves out of the case folder into a folder of the client's own data. Each marker is named by a digest of the folder's local place, so no server name can collide with one. Folders synced by an older client still have their marker beside the server files, so reading goes through one routine. It tries the new place first. Only when nothing at all is there does it fall back to the old file, and it accepts that file only if its JSON looks like one of ours. `writeMarker` has to read through that routine instead of reading `file` under `root`. It also has to start the placement rooted at the marker folder, because `file` no longer lies under the mirror root. I still need to check that the placement routine copes with the marker folder not existing yet on first use.

Some failures cannot be fixed by retrying. Two cases count here: a refusal because the path runs through a link, and file-domain errors `ELOOP`, `ENOTDIR` or `EISDIR` from the download. These go into a separate `blocked` count, and the summary describes them as failures that retrying will not fix. They are still failures, though: the "every download failed, so write no marker" check must add `blocked` to `failed`. Otherwise a run where every file was blocked would stamp the folder as synced.

There are edge cases. A record with matching mtimes but a changed size on disk is unlikely, and the size is still compared when there is no record. Files placed now that have no earlier record keep being added to `placedNow`, so the next run gets a record to compare against. After the first write, the legacy marker stops being consulted because the new one takes precedence. The old file is left where it is.

Tests should cover several cases. A same-size file counts as no difference when placed as recorded. It shows as `newer` when the server mtime moved and as `localChanged` when the local mtime moved. It shows as both changed when both moved, and without a record it is judged by size only. The cache summary with blocked counts, alone and together with retryable failures, should produce the new wording.